When a conversion is fed messages taken from mbox files, the background read-ahead still reads each entry as a standalone message file. Every mbox message then misses the prefetch and is imported again on the caller's thread, which throws away the read-ahead speedup for mbox sources. Read-ahead should read mbox entries the way the import itself does.

Right now ReadAhead::run hard-codes ImportMessageFile for every path in its list, so the worker only knows how to read standalone message files. The store's session, though, also hands it entries that name one message inside an mbox file. For those entries the worker's result is wrong or a failure. PstMail::Import retries a failed ahead result on its own thread, so correctness probably survives, but all the prefetching is wasted. I could teach ReadAhead about mbox entries directly, but parsing an entry belongs in the store layer, where MboxItem lives, not in mime. So I'll let the caller pass in how an entry is read.

The new constructor parameter, Importer, is a std::function that comes last and defaults to empty, so existing callers and tests compile unchanged. An empty Importer falls back to ImportMessageFile, which keeps today's behaviour. The worker calls importer_ inside the existing try block, so an exception thrown by a custom importer still becomes "cannot import" plus the path. On the store side, the session passes ImportSource, and PstMail::Import uses that same function for its direct reads and retries, so both threads read an entry the same way. A test should check that a custom importer is the one that gets called, that the default still reads message files, and that a throwing importer produces that error.